When the sandbox's state file is damaged (garbage bytes, a write cut short, or an empty file), the sandbox does not stop. It treats the file as holding no state, seeds afresh from the seed accounts, and later saves over the file. Every account registered since is lost without a word. The kept uploads' owners file has the same weakness. Instead, the sandbox should refuse to start, both as a program and when embedded in another program. The error, on stderr and in the log, should name the file and say how to recover. Both files must be left untouched.

Today `State::load` reads the seed accounts, and then, if a state path is set and the file exists, replaces the root with `read(statePath_)`. I still need to check exactly what `read` returns for a file it cannot parse. It is probably an empty object, because a damaged file currently behaves like a fresh start. `State::save` then writes whenever `statePath_` is non-empty. So the first save after loading a bad file replaces it, and whatever was in it is gone. That is the real harm. The bad read is recoverable, but the overwrite is not.

I want a careful reader that returns either the object or nothing, with a reason. It should cover four cases: the file cannot be opened (with the error string), it is empty or only whitespace, the JSON parse fails (with the error, the byte offset and the file size), or the document is not an object. An empty file needs its own case so it is not reported as a parse error at byte 0, which would be confusing. When the reader fails, `load` should record a message in an `unreadable_` member and return early. The message names the absolute path in native separators, gives the reason, and tells the user to put back a good copy or move the file away to start afresh. `save` must also return early while `unreadable_` is set, so the file stays byte-for-byte as it was.

I considered two other responses: falling back to the seed with a warning, or renaming the bad file to a backup and continuing. Falling back is exactly today's silent loss, only noisier. Renaming guesses at what the user wants and still starts a sandbox without their accounts. Refusing to start, leaving the file alone, and saying what to do keeps the decision with the user. A missing state file is different. The `QFileInfo::exists` check stays in place, so a first run still seeds normally.

Other pieces need to change with this. `Sandbox::start` has to see the load failure and return false, filling its optional error string with the message, so that an embedding program gets a reason. The standalone program has to print that message to stderr and to its log, and exit with a non-zero code. It must do this before it serves and before it writes the `--write-config` file. The owners file under the state's uploads directory needs the same treatment: read through the same reader, and never rewritten when unreadable. I still need to look at where that file is loaded and saved.

The test should pin down every branch from the outside. I will start a sandbox once in process to get a genuine saved state containing the seed phone number. Then I will write five cases, each with its own state file, owners file, log and config path: garbage, a state cut to half its length, an empty state, garbage owners, and empty owners. In the owners cases the state file is the good copy. For each case I will run the real program with `--free-ports` and wait until it exits or the config file appears. If the config file appears, the sandbox started on the bad file, so I will record a failure and kill it.

After each run I will expect a normal exit with a non-zero code, and stderr that names the offending file's absolute path and contains " away to start". The log should name the path too, and no config file should exist. An in-process `Sandbox::start` should return false with an error naming the same path. Finally, both files should still hold exactly what was written, which proves that nothing saved over them.